The fast path for plain records (lines with no quoting, ending in CR or LF) walks each line twice: once to find where it ends and again to cut it into fields at the separators. This costs time on the hot path. One pass should yield both, with the same fields, positions and line counting as now.

Today nextPlain calls bytes::QuietPrefix to measure the run of plain bytes in chunk_. It checks that the run is non-empty, does not reach the end of the chunk, and stops at '\r' or '\n'. Only then does it loop over the line again with bytes::SeparatorAt to push each field. I want the field cuts to happen during the first scan. So I use a run scanner that calls back at each separator offset. The callback pushes chunk_.substr(start, separator - start) and moves start past the separator. After the run, only the tail line.substr(start) is left to push. Rescanning the line, as the current code does, is the second pass I am trying to remove.

Because the callback runs before the checks, fields is now cleared and partly filled even when the function returns false. chunk_ still stays untouched, so "having read nothing" holds for the input. But callers that fall back to the general path after a false return probably need to clear or overwrite fields themselves, and I still need to check that. I also rely on the scanner reporting only separators inside the returned length, so that no field reaches past the line end.

Tests should cover leading, trailing and doubled separators, which give empty fields. They should also cover a one-field line, CR versus LF endings, a line with no terminator before the chunk end, and the fields the fallback produces after a false return.